Songs that live only on the connected phone cannot be brought into the computer's library. Today, dropping them onto a user playlist or onto the library only records their records, so those songs vanish when the phone leaves. Dropping them, or choosing a copy command on a selection in a phone list, should copy their files into the library instead, with the dropped ones also joining the target playlist.

At present, AddDroppedSongs in PlaylistSync hands songs to the phone only when the target is a device list. For an empty target or a user playlist it collects the ids and treats every record as a library song, even when its id is a device list id. Such a record points at a file on the card, so the library would hold songs with no file of their own. I want a drop that contains any phone song to go to parts_.phone.CopyFromPhone(target_id, songs). I test with std::any_of on IsDeviceListId(store::IdOf(r)), which needs <algorithm>. I route the whole batch there rather than splitting a mixed drop, because the phone side can probably deal with the list as one job with one progress run. I still need to check what it does with any library records in the batch.

I also add CopyToComputer for the panel command. It acts only when the shown list is a device list. It moves the records of the selected songs and returns false when nothing is selected. It passes an empty target, meaning the library with no playlist. Tests should pin down three things. A phone drop onto a user playlist calls CopyFromPhone with that target and the song ids. A drop of only library songs keeps the old path. CopyToComputer does nothing from a non-device list.